At start-up the program reads all of its own pictures (button glyphs at three scales, the window icon and the application icon) as PNG files from the Qt resource system. Even with the image format named outright and the files stored uncompressed, every launch still registers a resource bundle and decodes a series of PNGs before the window appears. The pictures should be available to the window directly, with no file-style lookup or PNG decoding on the start-up path, so the program opens faster. Buttons and icons must look exactly as they do today at every scale.

Today `ReadPicture` builds a `QImageReader` on `:/resources/<name>.png`, forces the "png" format and switches off auto-detection so that Qt does not load every image plugin. `ReadButtonPicture` turns a `const char*` into a `QString` and reads the plain, `-24` and `-32` variants. `WindowIcon` reads six names in a loop. The pictures sit in a static library, so the `TForm1` constructor calls `Q_INIT_RESOURCE(qwatch)` to register them. The generator saves the pictures with PNG quality 100, which is zlib level 0, so that loading them costs no decompression. These are workarounds for the same cost: going through resources and a PNG decoder at start-up.

I plan to remove that path rather than tune it further. I will read each picture through `EmbeddedPicture(name)` from `ui/Pictures.h`, which takes a `std::string` and returns a `QImage`. I still need to check how that header holds the data and how the build produces it. `ButtonPicture` then takes a `std::string` and builds the scale variants by plain concatenation. The existing `const char*` glyph and icon names convert implicitly, so `CreateBitBtn` and the icon loop barely change. `ReadPicture` and the `QImageReader` include go, and `<string>` comes in.

Several other places follow from this. The `Q_INIT_RESOURCE` call in the `TForm1` constructor goes. In the generator, uncompressed storage no longer pays for anything, so `TStorage` goes and `Save` uses the default PNG settings. The theme icons it writes stay PNG files as before. The main edge case is a misspelt or missing name, which would probably come back as a null image and leave a blank glyph without any error. A test should load every name the window uses, each glyph with its `-24` and `-32` variants and the six icon names, and assert each is non-null. It should also check that the three scales of a glyph have growing sizes, and that the icon has pixmaps at 16, 24, 32, 48, 72 and 96.